The main window builds its desktop notifier as soon as it is constructed. Most sessions have a tray and never use desktop notifications, so they should not pay for setting it up or touch the session bus. Create it only when a notification is actually sent.

Today the MainWidget constructor creates m_notifier eagerly in its initializer list. It wires ChatManager::doneChatMsgSig straight to DesktopNotifier::withdraw and connects the notifier's activated signal to openChatWith. The notifier() accessor simply returns the pointer. That means the bus-facing object exists even when the tray handles everything. My plan is to default m_notifier to nullptr and turn notifier() into a non-const getter that builds the object on first call. The activated connection moves into that getter so it is made exactly once, alongside creation. notifyOnDesktop then goes through notifier().

The catch is the two places that withdraw a bubble. openChatWith and the doneChatMsgSig handler must not force creation just to withdraw nothing, so both guard on m_notifier being non-null. The signal can no longer connect to a member of an object that may not exist, so it becomes a lambda with a null check. Callers of the old const notifier() need a look, since it is no longer const. A test should check three things: no notifier exists after construction, withdrawing before any notification is harmless, and activating a notification still opens the chat.